Every shell window test starts MainWindow with its own copy of the same steps: create it, show it, wait until it is exposed, then wait up to 30 seconds for the start page. When one copy drifts, the tests no longer start the window the same way. All of them should share one way to start it. The header moves into search, shelf, book, preferences and widgets subfolders also have to be followed.

In AllSitesWindowTest, Start(directory) builds a MainWindow, shows it, calls qWaitForWindowExposed, waits up to 30000 ms on IsStartPageLoaded, and throws both results away. Other tests carry the same block, with small differences. Some check the waits with QVERIFY in initTestCase. Reading keys also activates the window. Shelf and offline tests then open the shelf. I'm moving this block into a StartWindow helper in shell_test_support so there is one copy. Options are written in the call only where a test needs them, such as activate for reading keys. Here Start just returns StartWindow(directory), and the shelf tests keep their own toolbar command after it.

Something to check: the QVERIFY callers used to fail at the wait itself. I still need to confirm that the helper makes a failed wait visible, or those tests will only fail further on. The include of search_progress_strip.h also changes to shell/search/ to follow the file move. The window tests should still pass unchanged.